The measuring overlay can only be used with the mouse, and the pins it holds are hard to work with afterwards. I can only remove or copy the last pin. There is no way to pick an earlier pin, see which one is picked, delete it, or copy its text. The gaps tool always draws both the horizontal and the vertical arm, even when I only care about one. The legend's tool entries also can't be clicked. I want keyboard marking and pinning, Tab to choose a pin that shows up clearly on screen, Delete to remove the chosen pin, H/V/G to pick which gap arms show, and tool entries in the legend that respond to clicks.

Right now, paintPinned draws every pin in kPinnedColour, so the overlay has no notion of a chosen pin. In drawingOf, the Gaps case always unites two rectangles into the repaint area: the horizontal run at the pointer's row from m.a.x to m.b.x, and the vertical run at the pointer's column. In paintMeasurement, the Gaps branch always strokes both arms and all four end ticks. In layout(), the loupe, caption, legend box, live label and pinned labels are reported, but nothing says where each tool entry sits inside the legend.

For selection, the header gets selected_ as an optional index, and removePinned has to shift it when an earlier pin goes. Painting then only needs to check selected_ == index. The selected pin gets a distinct colour, kSelectedColour, a bright yellow. Colour alone is not enough for a Line pin that is only a few pixels long, so I also frame its label with a one-pixel rectangle in that same colour. The frame is inset by adjusted(0, 0, -1, -1) so it stays inside the label rectangle. That matters because the label is already part of drawing.area, which is united with the label, so repainting the pin's area also covers the frame. I wrap the pen change in save/restore so the next pin's paint is not affected.

For gap arms, each Measurement carries its own arms value, which measureGaps copies from gapArms_. I use that stored value rather than gapArms_ when drawing. Otherwise, pressing H would silently redraw every old pin with different arms, and the copied text would no longer match what is on screen. The tests are the inverse ones: anything not Vertical draws the horizontal arm, and anything not Horizontal draws the vertical arm, so Both draws both. The area has to follow exactly the same conditions as the painting. If it were wider, tiles would be redrawn for nothing. If it were narrower, a removed pin would leave traces, because redrawPinned only restores the tiles of the area it is given. So area starts empty and the relevant rectangles are added with +=, instead of being built in one united expression.

For clicking the legend, legend() now records each tool entry's rectangle relative to the legend, in the cached Legend::tools. layout() translates each one by legendBox().topLeft() into legendTools, in screen coordinates, so chooseToolInLegend and tests work in the same space as the other Layout rectangles.

Edge cases need care. One is deleting the selected pin versus deleting one before it, since the index must be reset or decremented. Another is pinning after a selection: pinCurrent clears the selection so that Ctrl+C copies the new pin. A third is a Gaps pin with a single arm whose span is zero wide. Its rectangle still grows by kStroke, so its area is never empty.

Tests should pin down several things. Tab's selection should appear in selected() and change textToCopy. Delete on a middle pin should keep the correct later pin selected. A horizontal-only gaps pin's area should not reach the vertical arm's extent. Each legendTools rectangle should lie inside layout().legend, and a click there should change tool() without pinning anything.